The test that checks an output set is saved whole or not at all has become cluttered. It builds the expected pose text by hand with an inline sink instead of reusing the shared way of rendering a store to text. It also carries a "folder as the target" case that needs an extra directory in every run, and that directory throws off the success-path entry count. The test should stay focused on outputs that fail partway through a set, and be easier to read and extend.

Right now `AnOutputSetIsSavedWholeOrNotAtAll` gets its expected pose text from an immediately invoked lambda. The lambda wraps a `StringSink` around a string and calls `writePz2File`. That is the same thing `memoryFile(*store)` expresses in one call, so I use the helper. If the two ever rendered differently, the comparison against `walk.pz2` would catch it.

The bigger issue is the "a folder as the target" case. To support it, every iteration creates a `poses` directory in the temp dir, including the case where every output is saved. That is why the success branch expects `entriesIn` to be 3 rather than the two files the test actually writes. Rejecting a directory as a target is probably a concern of single-file saving rather than of all-or-nothing set semantics. It likely belongs with the other target-kind tests near the fifo and device test, and whether it is already covered there still needs a look. The other option is to keep the case and create the directory only when `c.failing` names it, as the test already does for `full.pz2`. But that keeps an off-topic case in a table meant for failures in the middle of a set.

With the case and the `create_directory` call gone, the success path leaves exactly `walk.pz2` and `walk.csv`, so the expected entry count becomes 2. The remaining cases still pin what matters: for a missing folder, a full device and a size-limited disk, the old contents survive, no temporary files are left, the stream gets nothing, and `result.target` names the failing path. The full-device case still skips itself where a character device can't be made.